Writing a share file goes through its own save routine, while exports and library records each have separate replace-in-one-rename code. The private-folder check also exists twice, and the two copies differ in whose user id they compare and whether they repair loose permissions. Share files should be written the same way exports are, so that a reader never sees a half-written file and a failed write leaves the old file intact. The private-folder rules should be one implementation everywhere.

Today writeShareFile opens a QSaveFile on the target. It writes the bytes, cancels on a short write, and commits. This file also defines privateFolder itself. That function makes the directory with mode 0700, lstats it so a planted link is rejected, requires the owner to be geteuid(), and chmods it back to 0700 if group or other bits are set. The lock folder code elsewhere does nearly the same in a lambda, but it checks getuid() and rejects loose bits instead of fixing them. ExportDocument::writeToFile has its own mkostemp, fchmod, write and rename loop. Three copies of the same idea are drifting apart.

I'm moving privateFolder into a shared base helper and replacing the QSaveFile path with the shared writeFileAtomically using the export policy, exportWrite. A share file is regenerable like an export, so the export policy, which skips the flush to disk, fits better than the synced record policy. Keeping QSaveFile would leave share files behaving differently from exports, probably around symlinked targets and file modes, which the export code handled deliberately. The call returns an optional error, so a present value means failure and maps to std::nullopt. The error text is dropped here, as before. Once the helpers leave, the errno and sys/stat includes go too. defaultShareFolder probably still calls privateFolder, so I need to check it can still reach it through the header.

A test should check that writeShareFile returns the path on success and nullopt on an unwritable folder. It should also check that a failed write keeps the old file and leaves no hidden temporary file behind. Another test should confirm that privateFolder still refuses names containing a slash, a symlink at the path, and a folder owned by someone else.